The driver that tests use to poke at a program running under Wine has some gaps. `wait` only accepts a single window class, but some programs show one of several possible top-level windows, so a test cannot wait for whichever one appears. When a test stalls, there is no way to list everything visible on the desktop, for example a stray message box. There is also no way to check whether the prefix's sound system actually works, so a broken environment looks like a broken program. Separately, an in-process probe can silently stop answering after the target's thread ends and its thread id is reused. The command set should also be documented at the top of the file.

Today `FindTopLevel` takes one class name and returns the first top-level window whose class matches exactly, visible unless "any" is given. `wait` passes its first argument straight through, so a test has to know in advance which class the program will open. The simplest extension that keeps the existing syntax is to let the class argument be a '|'-separated list. I'll split it into a vector, keeping empty pieces as they come, and check each top-level window's class against all of them. The visibility check moves ahead of the class lookup so hidden windows are skipped cheaply. A single class name with no '|' still produces a one-element list, so current callers behave exactly as before. I could have added a separate command for alternatives, but overloading the argument keeps `wait` as the single way to pick a target. I'll update its comment to say that the matched window becomes the target.

For diagnosing stalls, I want a `desktop` command that lists every visible top-level window with its hwnd, class, owning pid and title. It doesn't act on the target, so it is dispatched before the "no target window" check, like `metric` and `sleep`. The class and title go through `Escape` so the answer stays one line of space-separated fields. Whether `ProcessOf` and `TitleOf` exist with these signatures still needs a look. I expect they do, since `windows` reports titles and `wait` reports pids.

The `sound` command also sits before the target check. It tries to open the wave mapper, 44.1 kHz 16-bit stereo for output and mono for input, closing each handle on success, then reports `waveOutGetNumDevs` and `waveInGetNumDevs`. It returns the raw `MMRESULT` codes, so 0 means the device opened. Returning the codes, rather than a yes/no, tells a test which failure it hit. This needs `mmsystem.h`, and the build probably also has to link winmm. I'll check the build file.

The probe issue is subtler. `Probe` caches one `WH_GETMESSAGE` hook per thread id in `hooks_`. If the target's UI thread exits and a new thread later receives the same id, the cached entry makes us skip hooking the new thread, and the request never gets answered. The fix is to key each entry by the id together with the thread's creation time, read with `OpenThread` and `GetThreadTimes`. A new `Hook` helper compares the stored start time with the current one. If they differ, it unhooks the stale hook, erases the entry and hooks again. If `OpenThread` fails, the start time reads as 0, and the helper still works, just without detecting reuse. The destructor has to unhook through the new struct's `hook` field.

I'll also write a header comment listing every command and its answer form, so people writing tests stop having to read the dispatcher. I'll add a note to `capture` explaining how window, screen and print differ under Wine.

Tests should cover these cases:
- `wait A|B` returns whichever class appears, and a plain `wait A` still works.
- `desktop` lists a message box popped by a program.
- `sound` returns all four fields, with 0 codes on a working prefix.
- A probe query succeeds after the target's thread is replaced, for example when the program is restarted and the probe is asked again.